Probe IDs read from the input table are currently uppercased, so a probe written as "p1" comes back as "P1". Keep each ID exactly as the user wrote it, apart from surrounding whitespace, so that results can be matched back to the input lines by ID.

The existing test feeds TakeProbeFields the line " p1 \tdnaA\tx\tacgt" and expects fields.id to be "P1". So the field is trimmed and also uppercased. That made little difference while the ID was only used internally. Now the results table is meant to carry Line and Probe columns, and the run test expects rows like "2\tp1\tN315_0098…". An uppercased ID would no longer match what the user typed. I'll stop uppercasing the ID but keep the trimming, since the padded input should still give "p1" with no spaces. Sequences are a separate matter, and any case folding there for nucleotide checks probably still needs a look, not a change.

The test should pin "p1" from the padded input. That proves trimming still happens and case is preserved. While I'm in the sequence-validation loop, I'll put braces around the single-statement if that checks AmbiguityCodes. This is for readability only and changes no behaviour.